When two workstations write ledger movements for the same items at the same moment, for example two bills that list the same dishes in a different order, the writers can get in each other's way. PostgreSQL may report a deadlock and SQLite a locked database, so a sale fails even though nothing about it was wrong. Concurrent ledger writes must never fail this way, whatever order the items come in, and the stock balances must still equal what the ledger sums to. Other test suites also need a way to check that the balances still match the ledger.

Today this test file carries its own copy of the ledger check. kRecompute sums Giren, Cikan and Zayi from Q_ITEMS_MOV per StokKodu and department, for non-product rows whose item is not a product. figures turns a result into a map keyed "code|department". same compares two such maps to 1e-6. The mixed-workload and upgrade tests compare Q_KALANS against that recomputation. Every existing scenario writes from one connection at a time. Even the point-of-sale row from openAnother is written after the main loop has finished. Nothing exercises two writers racing on the same balances.

The problem is in the balance upkeep. Each ledger statement updates, or creates, a Q_KALANS row for every code and department it touches. If one statement reaches those rows in ascending item order and another in descending order, each can hold a row lock the other needs. On PostgreSQL that is a deadlock. On SQLite the second writer probably gets a busy or locked database. Creating a balance row that does not yet exist is a second contention point: two writers can both try to be the first to insert it. Whatever the upkeep does, it has to take its locks in an order that does not depend on statement row order. It also has to create missing balances without colliding. That code needs a careful look on both engines.

I could lean on the transaction runner instead, since it already retries on Deadlock, Serialization and Busy. But that would only hide the conflict and cost a retry on every collision at the till. What I want is for the collision not to happen. So the new test calls runTransaction with a limit of 1. Any transient failure then reaches the writer and is recorded as a failure, rather than being absorbed.

The new test, writersInOppositeOrderNeverMeet, seeds twelve items K01 to K12, with zero-padding so the ordering is plain. It runs two threads, each on its own connection, for 300 multi-row inserts each. One thread lists the items ascending and the other descending. Items at even index in the list go to the shared "Salon" department, which both writers keep adding to. Items at odd index go to a department D followed by the statement number, so the first writer to reach statement n creates that balance and the other then adds to it. Every row has Giren 1 and Cikan 0.25, so each contributes 0.75. Failures are collected under a mutex, and the count of successful statements is kept in an atomic.

The test then pins down several things. There must be no failures, and 600 successful statements. The ledger must hold 600 × 12 rows, and the balances must match the ledger. K01|Salon must show 2 × 300 × 0.75. K02|D7 must show 1.5, which proves both writers landed on the one created row. There must be exactly six D7 balances, so no duplicate was created in the race.

The point-of-sale simulator suite needs the same ledger check for its two-terminals test. So I move the recomputation into a shared test-support header exposing balancesMatchLedger and figures under testsupport. This file then imports them with using declarations and replaces the three old same(...) calls. The upgrade test still reads figures for K1|Mutfak, so figures must stay public. The test build probably needs the new header listed wherever the support sources are declared.